Alarm handling, like other device and UI code, records its service events by calling the record store directly. So alarm code depends on the store, and no other consumer can see an ended alarm episode. Service events should go through one shared place that any interested part can listen to. An ended or force-ended alarm should still be recorded exactly as it is today.

Today the local helper StoreEpisode passes every ended alarm episode to StoreServiceEvent from store/StoreSession.h. It sends the kind "alarm", success true, the AlarmEventDetails of the episode, and e.Start as the event time. NoteAlarms calls it for each episode in change.Ended, and EndAlarms calls it for everything Episodes.EndAll returns. That include is the only reason this file knows about the store. The same pattern runs through the dose reset, address change, settings write and clock sync code. The polling step also calls the store and publish sessions by name.

I want a base-level service announcement that takes one note holding the kind, the outcome, the details, an optional time and the optional old and new device addresses. The store and probably the publisher then subscribe to it. That is better than adding a publish call beside every store call, because the alarm file would then depend on two sessions instead of none. Here I rename the helper to AnnounceEpisode and keep e.Start as the time. I leave both address fields empty, since an alarm is not tied to an address change. A test should pin that an announced episode still lands in an open run store with its details and start time.